The pick-up and delivery places of the NF-e carry the same address tags as the issuer's and the recipient's addresses, yet the model keeps a second copy of those fields and the reader parses them a second time, tag by tag. The two copies can drift apart whenever a field is added or corrected on one side only. I want a single description of the address fields and a single way of reading them, shared by every address in the note. The Brazil fallback stays on the issuer and recipient only, and the places keep their party, email and IE.

At the moment `LerEndereco` reads xLgr, nro, xCpl, xBairro, cMun, xMun, UF, CEP, cPais, xPais and fone into a `TEnderecoCampos`. Along the way it sets cPais to 1058 when the code is 0 and xPais to "BRASIL" when the name is empty. `LerLocal` reads CNPJCPF through the reader. It then reads the very same address tags again, with xNome folded into the first batch, and finishes with email and IE. The only reason for the second copy is the model: `TLocalCampos` restates every address field instead of reusing `TEnderecoCampos`. So that is where the fix starts. I am splitting the place into its party (CNPJCPF, xNome), the shared address and its contact (email, IE), and composing `TLocalCampos` from those three in layout order. A `TLocalCampos` then *is* a `TEnderecoCampos`, and one reader can fill both.

On the reading side I am pulling the plain tag reads into a helper with no defaults. `LerEndereco` calls that helper and then applies the Brazil fallback. `LerLocal` reads CNPJCPF and xNome, calls the helper on the place itself (the base-class reference binds directly), and then reads email and IE. The alternative would be to call `LerEndereco` from `LerLocal`, but that would quietly give places the country default, which they have never had. Keeping the default out of the helper is the point. The fallback also moves to after xPais is read, and the result is the same because it only fills in a code of 0 or an empty name.

Other things to check: anything that builds `TLocalCampos` with aggregate initialization, or relies on its member order, probably needs a look now that it has bases. The writer should still emit the tags in layout order. Tests should cover a retirada/entrega without cPais or xPais and confirm they stay 0 and empty. They should also confirm that an issuer without a country still gets 1058/BRASIL, and that every place field, including xNome, email and IE, still round-trips.